The phone-book cell editor is meant to refuse a character the unit cannot store when the user types or pastes it, and to say which character was refused. That refusal does not happen as intended. Fix it, while still letting users delete such characters from existing cells.

Today EntryFieldValidator::validate takes the "before" text from its parent QLineEdit's text() and accepts whenever breakingCount(input) is no larger than that. As far as I can tell, the line edit has already taken in the edited text by the time it asks the validator. That makes "before" the same as the input, so the comparison always passes and nothing is refused. Asking the editor is therefore the wrong source. Instead, the validator should keep its own copy of the last text the editor actually settled on. It is updated from the editor's textChanged signal, which fires only after a change has gone through.

createEditor makes that connection right after it sets the validator. The header gets setAcceptedText and the m_accepted member. The text the delegate loads into the editor probably also arrives through textChanged. That keeps the rule that a cell which already holds such a character can still be corrected by deleting it. Tests should pin down three things: typing a breaking character is refused and lastRefused reports it; deleting one from loaded text is accepted; and ordinary typing stays acceptable.